Flag setting for plain adds, subtracts and compares (ADD, SUB, RSB, CMP, CMN, NEG and the Thumb immediate and high-register forms) is on the interpreter's hot path. It currently works out carry and overflow from bit formulas over the operands and result. That costs more steps than needed. These cases should set N, Z, C and V more cheaply while giving exactly the same flag values as today.

Today every caller passes a, b and the result r into AddFlags or SubFlags. These build N and Z from r and derive C and V from bit formulas, then pack C at bit 29 and V at bit 28. When there is no carry or borrow in, the host already knows those answers. __builtin_add_overflow on the unsigned values gives C, and on the int32_t casts it gives V. For subtraction, C on ARM means no borrow, which is just a >= b, and __builtin_sub_overflow on the signed casts gives V. So I am adding two-argument overloads that compute r themselves. I am keeping the three-argument versions, because ADC and SBC (Op 0x5 and the like) still need a carry in, and the builtins don't express that as cleanly.

The edge cases need checking. NEG is SubFlags(0, b), so C is set only when b is 0, as ARM expects. 0 minus 0x80000000 overflows as signed, so V is set. CMP of equal values gives Z and C. The callers in the ARM data-processing templates and the Thumb AddSubtract, immediate, Alu and CompareHigh handlers all switch to the two-argument form. A test should compare old and new results for corner pairs built from 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus a large random sweep.